Lists in the kernel guard their entries with a full mutex, and every call such as adding an entry, counting, reading an entry by index, looking one up by key, or setting the destroy callback takes and releases it. These critical sections are only a few instructions long, yet the mutex costs a call on each side, which adds up on hot paths that query lists often. The lists, like pools, should guard these short sections more cheaply while staying correct under contention from several threads.

Today the List struct holds a std::mutex, and Add, SetDestroyCallback, Count, EntryAt and FindEntry each take a std::lock_guard on it around a tiny amount of work: a vector size read, an index check, a hash lookup in by_key, a pointer store, or creating an entry with NewEntry. The pool's block table is in the same situation. Paying for a mutex lock and unlock call around such short sections is overhead that I want to drop.

I plan to add a small SpinLock in the shared header and use it in both places. Uncontended, it costs one atomic exchange to acquire and one release store to release. Contended, it spins on a relaxed load, and once the spin count reaches 64 it calls std::this_thread::yield instead of burning the core. It provides lock() and unlock(), so std::lock_guard keeps working and the call sites only change the member they name: mutex becomes lock. A spin lock only suits sections that never block or run for long. Add is the heaviest, since NewEntry probably allocates while the lock is held, and I need to check that it cannot take other locks or call back into user code. The destroy callback is only stored under the lock here and not called. The lock is not recursive, so no path may take it twice.

Tests should run concurrent Add, Count, EntryAt and FindEntry from several threads and check that the counts stay consistent and every key can still be found. Running the same stress under a thread sanitizer would confirm that the acquire and release ordering is right.